The tools' quantity table (names, units, scales, decimals, shapes) is kept as a separate hand-written list beside the command table. It can drift from the commands and their help text without anyone noticing. Each reading's units and scale should live with its command, and tests should catch any disagreement.

Today quantityTable is a literal vector of rows: oop, ctemp, lf and the rest, each with a unit, a raw-per-unit scale, decimals, a shape and help text. Finding the command that reads a quantity is done separately. commandOf builds a lazy static index by calling findCommand on each name, then indexes it by the quantity's position in the table. That is two parallel lists joined by name, and one pointer-arithmetic lookup. Nothing ties a row's scale to what the command's help says about the module's units. I'd rather give CommandSpec an optional Measure carrying the unit, raw_per_unit, decimals, shape, help and a listing order. quantityTable then derives its rows from commandTable(), stable-sorted by that order, with each row holding a pointer to its spec. readQuantity can use q.command directly. Keeping the table and matching by name would leave the drift in place.

The command definitions now need Measure entries that reproduce today's values and order, and those still need a look. The test should pin down that each quantity has a non-null command whose name matches. When raw_per_unit isn't 1, the command's help should contain "*" followed by that factor, e.g. "*100", so the scale and the help line can't disagree. The existing checks on unit, decimals and shape stay.